The fur's segment line objects come from block pools that store a chunk address in front of each object. At their current 64 bytes, each object therefore spills past one 64-byte line, and dense fur holds millions of them. Each segment line, with that prefix, should fit in 64 bytes again. Its cheap early test, run before the strand is read, should stay exact: it must turn away only rays the full ribbon test would also turn away, and ideally more of them.

Today StaticHairSegmentLine holds copies of its two knots, a reach cut down to the upper 16 bits of a float and rounded up, a 16-bit knot count, its id, an optional pointer into the strand's knot block (set by readKnotsAt), the strand, and next. That comes to 64 bytes, and the static_assert allows at most 64. With the pool's chunk address in front, that no longer fits a line. The 16-bit reach and the knot count together take the same room as one float. So one way down to 56 is to drop the knot-block pointer and its count. The geometry then goes back to being read through the strand.

Since p0_ and p1_ already hold the knots, geometry() can build the RibbonSegment from them plus the frames at index id - segmentBase. keepLine must fill the copies from the strand's knots and frames before registration, because geometry now relies on them. With a float to spare, I store the exact reach. That removes the rounding-up logic and its special cases for infinity and not-a-number. The early test can then run the ribbon test's real first steps rather than a looser bound. I factor the plane test into ribbonPlaneDistance in Ribbon.h and have planeDistance call it. intersect then rejects rays that miss the line, run parallel to the plane or fall outside range, all before touching the strand. It also rejects when t is below skipLimit. I need to check that intersectStaticRibbon rejects such t too, so the answers stay identical.

Callers of readKnotsAt and the strand's knot-block layout elsewhere probably need a look. The test that the copies turn away only rays the ribbon misses loses its "rounds up" frame. It should gain upright frames with hits near the edges, and keep the no-width, infinite and NaN cases.